The console update command updates only one module per run and reports only human-readable text. For production flashing we need to update module after module in one session, and we need machine-readable progress on standard output plus per-module report records that include this computer's name.

Today ConsoleEnvironment carries the output, input, interrupts, profile, port list, companion, application name, program directory and a describePort callback. The update command has one human-readable observer and no place to send structured events. I plan to add an optional std::ostream pointer, jsonOut, for the --json event lines, which go to standard output. When it is set, `output` writes only to standard error, so the two streams never mix. I also add hostName for the report records. jsonOut defaults to nullptr and hostName to empty, so existing environments keep compiling. The session can then check `options.json && jsonOut != nullptr` before it attaches a JSON stream.

The header needs <ostream> for the pointer type. The comment on RunUpdateCommand should point to the repeat/count loop. Tests should pin down three things: JSON lines appear only on jsonOut, plain messages go to the error stream, and a missing jsonOut with --json does not crash.